The helper that waits for a process-action confirmation dialog to appear exists only as a private method of the process explorer screen test fixture. Other explorer tests, such as the live explorer fixture, also need to wait for that dialog. They should be able to reuse the same behaviour instead of copying the waiting loop.

Right now ProcessExplorerScreenTest::openDialog calls waitUntil and searches the screen's children for a visible ProcessActionConfirmDialog. It returns the last visible one it finds, or null if none shows up before waitUntil gives up. That logic depends only on the screen widget, not on the fixture. I'll move it into the shared explorer test-support header as a free inline function in kestrune::app::testing. It takes the screen as a const QWidget& so any fixture, including the live one that owns a ProcessExplorerScreen, can pass its screen. The header then needs the dialog header and test_support.h for waitUntil.

The fixture's openDialog stays and simply forwards to the new function, so existing call sites don't change. A null result still means no dialog opened in time, and callers keep asserting on it. The existing dialog tests cover the move: they should still find the dialog and act on it.